Legacy PowerPoint (.ppt) files only report speaker notes and hidden slides as counts taken from the document summary, and those counts can be missing or misleading. Inspection should find the actual notes text and hidden slides from the presentation itself, and it should also flag VBA macros, so users can see what actually travels with the file.

Right now findInDocumentSummary reads property 8 and property 9 of the document summary set with set.number. If either is above zero, it appends a Notes or Hidden finding that carries only the number, with the location built from where plus "8" or "9". These are counts the saving application chose to write. They say nothing about what the notes contain, and a deck whose summary omits them gets no finding at all. So I'm moving the work to the "PowerPoint Document" stream, where hidden slides can be counted from the slide records. From there I can also excerpt each notes text and see whether a VBA project is declared.

If I left the summary-based findings in place, a .ppt whose summary carries these counts would report notes and hidden slides twice. So I'm deleting them here rather than reconciling the two sources. The stream reader can fail, so its FormatError should become an unreadable finding, not abort the other checks. Tests should pin down several cases: a hidden-slide count of 1, notes excerpts, no "*" finding from the notes master placeholder, no macro finding on a plain deck, and "VBA" on a synthesized presentation that holds a VBA info atom.